The triangle set-up and span preparation in the software rasteriser do more scalar work per draw than they need to. Plane set-up should use vector registers for speed. The pictures it renders must stay exactly the same as the reference path produces.

PrepareSpan currently works out `state.attributes`, a bitmask of the interpolated attributes the span reads, and leaves the others' planes at 0. The reference path sets it to all ones and returns early. The normal path sets it to `used` at the end. The plane arrays are being padded to `kPlaneFloats` floats and aligned, so set-up can handle them four lanes at a time. Vector code cannot cheaply test one bit per lane, so I want a per-float mask in `state.planeMask`. Set-up can then AND it across each register and zero the unread attributes without branching.

I fill the mask in one small lambda and call it on both return paths, so it never goes out of sync with `attributes`. Lanes at or past `kAttributeCount` must always be 0. That holds even on the reference path, where `attributes` is ~0u, because the padding has to stay 0. The existing test that specialised spans match the reference is the check that needs to keep passing.